A client that sends its first WebSocket frames right behind the upgrade request, without waiting for the 101 answer, gets no response to them. The HTTP server has already read those bytes along with the request, so the connection manager never sees them. Those messages are lost, and the client may hang waiting for replies. Bytes sent in the same burst as the handshake should be handled exactly as if they had arrived a moment later, on upgrades through the generic request handler and through the limited-connection path alike. A failed handshake should still send nothing.

Today the request handler and `addLimitedConnection` each build a `Poco::Net::WebSocket` from the request and response, then pass it to `addConnection`. The reactor then reads each connection's bytes straight from the socket into `data->input` and parses frames out of that. The trouble is that the HTTP server session reads ahead into its own buffer. Anything the client pipelined behind its request sits in that buffer, not in the socket. Poco's WebSocket would hold onto such bytes in a buffer of its own, and our raw reads never consult it. Since no more bytes arrive, the socket never turns readable, and those frames just sit there.

I want the manager to perform the handshake itself, so it can drain the session buffer first. I'll add `acceptConnection(request, response, pingTimeoutMs)`. It casts the request to `HTTPServerRequestImpl`, calls `drainBuffer` on its session, then constructs the WebSocket. If the handshake throws, the drained bytes are simply dropped along with the request. Both upgrade sites switch over to it. The existing `addConnection` keeps its signature and behaviour, but it cannot rescue such bytes, so its comment should say so. I'll pull the shared body into a private `registerConnection` that takes the pre-received string and stores it in `data->input` before the reactor can see the connection. A cast that fails, because the request is not a server impl, just means there is nothing to hand over.

Those bytes also have to be processed, because no readable event will ever announce them. I'll split the frame handling out of `readFrames` into `handleInput`. When `serveQueuedWorkOnce` binds a socket's handlers, I'll call `handleInput` right away if the input is non-empty. Handling may remove the connection, so I look it up again before `writeQueuedNow` flushes whatever the frames produced, an echo for example. The observer aliases move to namespace scope so they can be reused. I'll also add a `dropHandler` helper for removing a single reactor handler, starting with the writable one.

A test should send the upgrade request and a masked text frame in one write, with an echo handler attached. It should then check that the 101 arrives and that the echoed frame follows it without the client sending anything more. Several pipelined frames, and a close frame among them, would be worth covering too.